The sql subcommand decides whether a write statement targets one of the component's own tables by calling a standalone table lookup. Table knowledge now belongs to the component registry, so this check should ask the registry. Otherwise the two can disagree about which tables the component owns.

Today `WrittenTable` takes the identifier after the write verb and returns it at once if the free `FindTable` knows it. If not, it scans later tokens in from, join or comma positions, probably to resolve an alias. `RequireAllowedStatement` then calls `FindTable` again on the result and throws `InputError` ("the sql subcommand writes only the component's tables; ...") when the lookup fails. Both checks should use the same source of truth as the rest of the component. So I'll call `ComponentRegistry().FindTable` at both sites instead of keeping the standalone lookup or a thin forwarding wrapper, which would leave two ways to ask the same question.

Behavior should not change. Select statements still return early, the error text stays the same, and the alias scan is untouched. Other callers of the free `FindTable` still need a look, and this file may need the registry's header. A test should check three things: a write to a registered table passes, a write through an alias still resolves to that table, and a write to an unregistered table raises the existing message.